The scene class that tracks root-window children also owns the desktop wallpaper picture: it reads the root's background pixmap property, builds a repeating render picture from it, caches it, and frees it when the property changes or the scene goes away. This lifetime logic has nothing to do with window tracking, and it is bookkeeping done by hand. I want wallpaper handling to live in its own small unit that owns the picture's lifetime. That keeps the scene focused and lets wallpaper behaviour be reasoned about and tested alone. What callers of the scene's wallpaper accessor observe must not change.

Today `X11Scene::wallpaper()` reads the `kXRootPmapId` property on the root window the first time it is called, expecting one `XCB_ATOM_PIXMAP` value. If that works and the root visual has a render format, it creates a picture with `XCB_RENDER_REPEAT_NORMAL`. The result goes in `m_wallpaper`, and `m_wallpaperKnown` records that the lookup has run. Failure cases count as known too: no reply, wrong type, a value shorter than 4 bytes, `XCB_PIXMAP_NONE`, or format 0. So a missing wallpaper is not queried again on every frame. `dropWallpaper()` frees any picture and clears the flag. It runs from the `XCB_PROPERTY_NOTIFY` branch when the root's pixmap atom changes, and from the destructor.

I'll move this pair of fields and both routines into an object the scene holds by value and builds from the same `XcbConnection`. It exposes the lookup as `picture()` and the reset as `drop()`. The scene's accessor then forwards to it, and the property-notify branch calls `drop()`. A member with its own destructor means the scene no longer calls drop in its destructor. There is no flag pair for future code to keep in step.

I could just tidy the scene in place, but the wallpaper needs none of the scene's window state, only the connection, its atom table and the root visual. A separate class is the smaller thing to keep correct. The header swaps the two fields for the new member and includes its header. It also drops the `dropWallpaper` declaration, and the constructor's initializer list gains the member after `m_inspector`, which matches declaration order. One point needs a look: the scene's destructor body ends with `xcb_flush`, but the member's destructor runs after that body. So its free request is queued after that flush. The new class should probably flush itself, or I need to confirm the connection is flushed before the scene goes away.

A test should pin down several things. `picture()` returns `XCB_NONE` when the property is absent or malformed, and does not re-query until `drop()`. A valid pixmap yields one picture that repeated calls reuse. `drop()` frees it, so the next call builds a fresh one. Destruction frees an existing picture and does nothing when none was made.